The stage movement tests and a few nearby sources no longer pass the formatter. Several lines run past the column limit, some table rows are misaligned, and one test source includes the same header twice. The speed-zero scroll test is also hard to read and easy to get wrong. Each case spreads "how this scroll ends" across three fields that can contradict each other. I want the files formatter-clean and each zero-speed case to state in one place what ends it, whether that is the first step, a click, the skip key or a finish request. The assertions must stay the same.

The zero-speed test in StageMovementTest describes each case with a name, a start function, a foreground flag, a target point, a step count, a MovementInput to end it with, and a request flag. In practice the step count is only compared against 0. The comment calls -1 "on and on", but the loop only branches on whether steps is zero, so it works as a boolean under another name. The ending input is one of three prebuilt objects, click, skip and nothing. The request flag is true for exactly one case, and that case passes nothing as its input. A row could therefore ask for a click and a request at once, or give steps 0 together with a click, and the test would quietly do something odd. What ends the scroll is really a single choice.

I'll replace those three fields with one Ending value: first step, click, skip key or request. The kFirstStep branch takes over the old steps-equals-zero branch. The other cases build their ending input from the test's own input, setting click or skipKey according to the ending and calling RequestFinish for the request case. A small side effect is that the ending frame now carries backgroundWidth 2048 like every other frame, where before it used a default-constructed MovementInput. I think that is more consistent, since it would be strange for the width to change on the last frame. It probably makes no difference for these scroll kinds, but I still need to check that nothing in StageMovement reads the width at the end of a scroll.

I'll fold the clickTaken check into the At(700, end) call, comparing it with end.click. That keeps the meaning that a click is taken only when the case ends by click, and it removes the separate out variable. The IsRunning and target checks stay after it, as before. The rest view is assigned directly instead of through a named const, and the StartScroll flag arguments are written as 0 and 1 to match how the other test writes them.

I'll also shorten the case names. The ending now lives in its own field, so suffixes like ", click" repeat it. Two "scroll" rows would then share a name under SCOPED_TRACE, so I'll call the second one "scroll, no click", meaning the scroll that is not supposed to be clicked away. I'll give it target 7 instead of 70 so that its row also differs in data. The rows are written one field per line, which is how the formatter lays out a long brace list anyway and makes the columns easy to scan.

The rest is mechanical. In the device-presentation test, the scroll, scrollFG and scrollAcc rows wrap to fit the limit. The shake table's first row needs a space so its columns line up. In other files, the same kind of line-length wrap applies to a DrawLayerBlended call in CLayerManager::ComposeWhole, the amplitude-0 log in ScriptEngine::StartShake and a SCOPED_TRACE in the scroll pace test. A condition in the engine shake test that now fits on one line is joined. The duplicated DeviceTestSupport include is dropped. None of these change behaviour.

The refactored test should still pin down three things. A zero-speed vscroll, hscroll, scroll or scrollFG stands at the rest offsets, with the foreground read for scrollFG, until its stated ending arrives, and then sits exactly on its target. Only a click-ended case reports the click as taken. The scroll already at its target, the zero-duration scrollAcc and the wscroll with speed or period 0 stop on the first step at their target.